The library's exception type and its "no transparent colour" constant live inside the Img class header. Any code that only needs to throw or test those values has to include the whole Img interface. I want them usable on their own, while existing users who write Img::Exception and Img::COPAQUE keep working unchanged.

Today the exception struct, with its one-byte code and the meanings of codes 1 and 3 through 8, sits inside Img. COPAQUE (0xFFFFFFFF) is a static member of Img too. So ImgImpl, and probably the colour-conversion code as well, throw Img::Exception and compare against Img::COPAQUE, which ties the implementation files to the public class. I am moving both into a small types header as ImgException and kImgOpaque. Img keeps them under the old spellings: Exception becomes a using-alias and COPAQUE is defined from kImgOpaque. That keeps the public API source-compatible. I prefer this to duplicating the definitions, because an alias keeps it a single type, so a catch of Img::Exception still matches.

In the bitmap constructor I only swap the two throws, code 3 for a bad depth and code 1 when no lines are read. The Create throws change the same way, and so do the conversion helpers' comparisons and Require. Since the header seems to drop its Scale struct, I still need to check where Scale is now declared. Tests should confirm that the codes are unchanged and that catching Img::Exception still catches ImgException.